Two statements in the single-instance listener code are laid out differently from the style the project's formatter produces: the server construction in Listen() and the blocking close call in StopListening(). Reflow them to match the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Listen() builds the CLocalLineServer with an "OK\n" reply lambda and a {kMaxMessage} option, wrapping the {kMaxMessage} argument onto a continuation line after the lambda. StopListening() closes the server on its own thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, all on one line. Neither layout matches the project's formatter. That formatter probably prefers to break after the assignment when the whole right-hand side then fits on one line. It probably also puts each argument of invokeMethod on a fresh indented line when the lambda is not the last argument.

I am only reflowing these two statements. The tokens, the lambda bodies, the connection type and the order of the close, deleteLater, quit and wait calls all stay the same. I am not restructuring the code, for example by pulling the lambda into a named variable. That would be a real change in a formatting-only pass. No test is needed beyond the existing ones still passing and the format check coming back clean.